ML-KEM public keys are accepted today even when a serialized coefficient decodes to a value of q or more. Such a key does not re-encode to the same bytes. FIPS 203 asks for an encapsulation-key modulus check, and for a decapsulation-key hash check, before these keys are used. Key readers should reject keys that fail these checks, whichever build (portable or AVX2) runs.

The polyvec helpers decode each of the K polynomials with Ker::frombytes at offset i * POLYBYTES. ByteDecode_12 gives coefficients in [0, 4096) and never reduces them, so nothing notices bytes that ByteEncode_12 would not produce. The encapsulation-key check needs a vector-level question with the same shape: is every entry reduced? I will add polyvec_bytes_reduced templated on Ker and K, so it runs against either kernel set the way the rest of indcpa does.

It walks every entry and ANDs the per-polynomial results. It does not return early, which matches the per-polynomial kernels that avoid early exits. Each kernel then needs a bytes_reduced. The portable one decodes pairs from three bytes and tests the sign bit of Q - 1 - v. The AVX2 one reuses the decode loop with a signed compare. with_kernels chooses the kernel set per build. Tests should set a single coefficient to q and to q - 1 and check that the reader rejects the first and accepts the second.